Two test helpers each define an identical CountingPort fake that counts parallel-port bit writes. This duplication lets the copies drift apart, and the fuzz copy's comment already misdescribes what it counts. The tests and the fuzzer should share a single counting-port fake.

Right now this test support file defines its own CountingPort, a final subclass of ParallelPortBits whose SetPortBit, ClrPortBit and NotPortBit each increment a public int64_t writes. The fuzz machine file defines the same class again. Its comment claims it counts rising edges, but the body just counts every call, the same as here. I want one definition in a shared test-support header, included from both places. The port_bits include then goes away here because nothing local derives from ParallelPortBits anymore.

In this file I'm adding `using test::CountingPort;` so the tests that already say CountingPort, and read `writes`, compile unchanged. The fuzz harness only uses it once, so it spells out test::CountingPort. How `test::` resolves from inside vorlath::testing and vorlath::fuzz still needs a look. The shared class has to keep the same `writes` counter name and count all three operations. A test should still confirm "no writes" versus "some writes".